The settings-action tests seed an issuer profile row holding only the QR/consulta URLs, certificate path and CSC id. The issuer profile now also carries IE, CRT, municipality and address data, so that seed no longer fits the table. The tests need a valid row again.

The fixture helper in FiscalSettingsActionsTest clears fiscal_issuer_profile. It then inserts row id 1 with qr_url, consulta_url, certificate_path, csc_id and a fixed updated_at. The profile now also has ie, crt, municipality_code, municipality, address_street, address_number, address_district and address_zip columns. These are probably NOT NULL with no default, so the narrow insert probably fails or leaves the row in a state the code does not expect. I still need to check the schema definition to confirm this.

I could add defaults to those columns, but that would bend the production schema to suit a test. I could also seed through the issuer service save path, but that probably validates the address and IE and pulls in much more setup. Instead I list the new columns explicitly and fill them with empty strings. The helper keeps its signature, and its focus stays on URLs, certificate and CSC. Nothing in these tests should depend on those fields being meaningful.

The existing tests that read urls() and the certificate and CSC values should keep passing unchanged. That is what pins down the change.